Scripts can store any integer as a light's type. Today the forward renderer lets an out-of-range value through as a real light. A value above Spot then draws with Spot's program, and a negative one with None's. Any value outside None through Spot should be treated as no light, so it never picks another type's program.

Right now RenderListForward only skips a light whose type compares equal to nLightType::None. A stored value such as 4, 7 or -1 passes that check and goes into the lit list. Later, RenderLightContributions clamps the type into 0..3 before indexing LightVariantTable. That clamp stops reads past the table, but it quietly maps 7 to Spot's variant and -1 to None's variant. So a bogus type renders as some other light instead of as nothing. nLight::ComputeLighting compares against Parallel and Spot directly, so there the unknown values probably fall through to point-light math.

I want one rule that every reader of the type uses: any value from None to Spot stays as it is, and anything else reads as None. With that rule, the forward filter drops the light, and the table index needs no clamp because the value is already known to be valid. The same rule has to go into ComputeLighting so CPU lighting agrees with the GPU path. The tests should cover the values 7, 4 (just past Spot) and -1. Each should produce zero draws, the same as the existing NoneLight case.